Names and addresses pasted or typed from phones and word processors often carry the typographic apostrophe (’, U+2019), as in "D’Souza". The free-text boxes accept only the keyboard apostrophe, so such a teacher name, address or qualification cannot be entered as written. Both apostrophe forms should be accepted, typed or pasted, and saved exactly as they came.

This header documents two related helpers. InstallTextFilter lets a free-text box take whatever its filter takes plus the apostrophe. IsNameCharacter accepts letters and marks of any script, the Indian joiners and the apostrophe, and never a hidden character. Today "apostrophe" means only the plain ', so the right single quotation mark that phones and word processors insert is turned away. I am adding common::IsApostrophe, which accepts ' and U+2019, so every box makes the same decision. Listing U+2019 separately at each filter would let the boxes drift apart. The text is kept exactly as it came, with no folding of ’ to '. That keeps the stored value faithful, though a search for ' probably will not match a stored ’, and that still needs a look.

These comments have to name the shared check and give a typographic example. The implementations of both helpers then need to call IsApostrophe. A data-driven test should type and paste "Maria D’Souza", "12, D’Souza Road" and "Master’s Degree" into the teacher's name, father's name, address and qualification boxes. For each, it should check that the box shows the text unchanged, that the save message is "Record Saved", and that the stored column equals the input.